Each test file that needs an X display currently defines its own private X server holder and gtest environment, copied word for word. This applies to the native program tests and to the Wine test. The duplication invites drift and makes any new test file copy it again. The tests should keep one private X server per test process, but obtain it from a single shared place.

Right now the Wine test file and the native program test file each declare a file-local `std::unique_ptr<PrivateXServer> server` and an `XServerEnvironment` class. Its SetUp creates the server and its TearDown resets it. Each file registers that class with `AddGlobalTestEnvironment` and passes `server->display()` to `RunningProgram` and `XConnection`. The two copies are identical, so nothing stops them from diverging. They also pull `common/x_server.h` into every test file. I'll move the declaration of `XServerEnvironment` into the support header these tests already include, next to a `testDisplay()` accessor. The server pointer itself stays in an anonymous namespace in the support source, so nothing outside can reach it except through that accessor.

Registration stays in each test file through `AddGlobalTestEnvironment`, and the lifetime stays the same: the server starts before the first test and stops after the last. The Wine fixture's SetUp calls `testDisplay()` only after the global environment is up, so it is fine. In each file, the include of `x_server.h` and the now-unused `<memory>` go away, unless the file still uses `unique_ptr`. The Wine file still does, for `program`. No new test is needed. The existing suites passing with the shared display is the check. I should still look for other callers of the old local `server`.